When a report is previewed with a data set that is still closed, the report opens it but the views bound to that data set, such as grids, are never told it was opened. They only learn that the current row moved, so they can keep showing an empty or stale state. Views should hear of the opening exactly once. We also want test coverage for printing from the modal preview when no printer is available.

Right now `freeze()` runs only when `ControlEnable` is off, a `Dataset` is set and the report is not already frozen. It blocks the data set's signals so that walking the rows does not disturb the views. `unfreeze()` unblocks them and emits only `currentChanged(RecNo())` to make up for the missed moves. If the data set was closed when the freeze began and the report opens it while frozen, the `aboutToReset`/`resetDone` pair that the views need is lost. Emitting a reset on every unfreeze would also fix that, but it would make views reset for no reason when the data set was already open. So I'll remember the data set's `Active()` state in `freeze()`, which needs a new flag in the header next to `m_frozen`. In `unfreeze()` I'll replay the reset only when the data set was inactive before and is active now. A data set that stays closed, or was already open, gets no reset.

The test should start with a closed `TOvDataSet` and spy on `resetDone` and `currentChanged`. It previews into a host widget and then checks that the data set is active, that the reset fired exactly once, and that there was one move, to row 0. It also checks that the embedded preview has one page. Separately, the modal preview test triggers `actCetak` with no printer. The preview should stay visible and the last message should be the "Tidak bisa mencetak" text naming the missing printer.